Every typed argument to a native thunk call currently resolves its class by name: it builds a string, interns a namespace and walks the system domain, every time. Calls with typed parameters pay this per argument. The same record should resolve once and reuse the answer, and plain int, Number, uint and Boolean arguments should skip the lookup altogether.

Today ExecuteThunk calls GetClassTraitsForType for every typed argument, even before it checks whether the value already holds traits. GetClassTraitsForType makes a const string from the record's name, interns a public namespace from its package, and then asks GetClassTraitsInDomain against systemDomain_. ClassTypeRecord pointers are stable and always answered from the system domain, where classes stay as long as the VM lives. So I am keying a HashTable on the record pointer, with a multiplicative RecordHash over the shifted address, and storing the raw ClassTraits*. I am not using a GcPtr because the domain already keeps those classes alive. Only non-null results go in, and nothing is added while unloading_ is set. If Add fails because the table is full, that only costs the next lookup. ~VM has to clear the table along with the other maps.

In ExecuteThunk I also want to skip the lookup when the value's kind already matches kIntType, kNumberType, kUIntType or kBooleanType, so builtin_classes.h must be included there. The traits-holding kinds should now be checked before any lookup. Tests should pin down a few things. Repeated calls should give the same traits. A failed lookup should not be cached. Numeric arguments of a mismatched kind should still be converted.